Switching the interface language misbehaves. Each switch puts the sample, maximum and minimum temperature fields back to their form defaults, so values the user entered are lost. On an English system the second switch stays in English instead of going to Chinese. The window's own texts (recording status, messages, hints) are untranslated or do not follow a switch. Tooltips disappear almost at once. The window can also be shrunk until the control panel is cut off. Each switch should turn to the other language and keep every value. All texts should be translated, and the panel should always stay whole.

Today the test helper that stands in for start-up loads `startupCatalogue(locale)` into its own `QTranslator` and installs it on `QCoreApplication`. The language action loads catalogues in a fixed order: English on the first trigger, Chinese on the second. On an English system the start-up translator stays installed underneath, so the "Chinese" switch still shows English. `retranslateUi` also rewrites the line edits, which is why the old test expected `edit_sample`, `edit_maxtemp` and `edit_mintemp` to read 1000, 3600 and 400 after a switch. In other words, the switch quietly discards what the user typed.

The root cause is that nothing records which language is in force. I want one place in `app/language.h` that holds it. `main` would put it in force through `setInterfaceLanguage(languageForLocale(locale))`, the action would toggle it, and the tests would restore it with `resetInterfaceLanguage()`. I could keep stacking translators in the test, but then the helper would no longer match what `main` does, and the toggle would still not know where it stands. So the helper should call the same functions as `main` and undo them in its destructor.

Keeping values across a switch means saving the edit texts around the retranslation. That includes text the window has refused. The test types "abc" into the maximum temperature and presses Enter. The text must survive the switch, and its warning tooltip must be rebuilt in the new language. After switching away the tooltip differs from the captured one, and after switching back it matches again; it is never empty. Restoring the texts must not count as applying a value. The test pins this by checking that `data.txt` next to the executable has the same size after both switches. This depends on values being applied only when an edit is finished with Enter or loses focus, not on every keystroke, as the plot-control and live-path tests now expect. For that reason the test presses Return after filling each edit.

The window's own texts need catalogue entries for every new string, and the catalogue rows must list each of them: the recording and stopped status with seconds and point counts, the start and stop failures, the hints for refused numbers and temperature order, the allowed sample values, save, export and open results, and the read-error wording. The `recordingStatus` label starts out empty. After a switch it must begin with "Stopped" or "已停止" to match the language in force. The tooltip duration of 2 ms makes hints unreadable, so I go back to Qt's default of -1. The startup test pins that value.

The loop in `languageSwitch` runs twice, starting from whichever language the system locale gives. It checks the form texts, all four values, the unchanged time-axis label and the status label on each pass. So a Chinese system goes to English and back, and an English system goes to Chinese and back.

For the layout, I give the window a minimum size that keeps the whole `groupBox` on screen. A test shows the window, asks for 400×300 and waits until the width is at least 400. It then checks that every visible control of the group box, mapped into the window, lies inside the central widget's geometry, above the status bar. It also checks that the plot keeps at least 200 pixels of width. I still need to confirm that the minimum I choose fits both languages, since the English labels are probably wider.